The test helper that builds DIB images cannot produce 16-bit pixels or BI_BITFIELDS images. That leaves no way to test how the decoder handles 16-bit icons, either the default 5-5-5 layout or layouts given by colour masks such as 5-6-5. The helper should be able to write both forms, for both the icon-file layout and the resource layout, so those tests can be written.

MakeDib always writes 0 into biCompression. It pads the header with zeros out to s.biSize, then writes the colour table. Its per-pixel switch handles 1, 4, 8, 24 and 32 bpp, so a 16-bpp recipe writes nothing into the row. The recipe struct gains a bitFields vector. When the vector is non-empty, I write 3 (BI_BITFIELDS) as the compression and append the masks right after the padded header, before any table. The decoder expects them there after a 40-byte header. For a 16-bit case I store value(x, y) as the raw little-endian pixel, low byte first, at row[2*x].

The masks go after the padding rather than inside it. A longer header holding the masks itself is a separate case. The longer-header test builds that one by hand, setting offset 16 to 3 and writing the masks at 40, 44 and 48 with biSize 108, and it leaves bitFields empty. Because entries is 0 above 8 bpp, no table follows the masks. The tests should check that 5-5-5 and 5-6-5 pixels come out scaled to 0..255 in both layouts, including the mid-value rounding cases. Recipes with invalid masks should fail to decode.